The simulated GPRS modem builds and runs only on Unix, because it depends on pseudo-terminals, pipes and POSIX polling. The simulator is wanted on Windows too, serving the modem over its TCP or UDP servers, so the configurator can be tried there without hardware.

In the header, SimulatedModem holds its line as a std::unique_ptr<TtyLine> behind a forward declaration. In the source, openLine always builds a TtyLine: a pseudo-terminal or the given port. On Windows there are no pseudo-terminals, and the serial port belongs to the configurator, so TtyLine can only be included under Q_OS_UNIX. With it gone, the header can neither name nor forward-declare a TtyLine member that Windows never fills. I am typing m_line as std::unique_ptr<ServedLine> instead. TtyLine should already be a ServedLine, since serve() pushes m_line.get() into a list of ServedLine pointers. Making the member optional is cleaner than putting an #ifdef in the header.

That means m_line may be null. serve() must add it to the watched lines only when it is set. On Windows, openLine refuses a serial port, and it also refuses when there is no TCP, Modbus TCP or UDP port. The wake pipe, poll and read/write calls move behind portable helpers. A test should pin down that a modem on Windows with only a TCP port starts and answers, and that it errors out when there is no network port.